The NAND controller code carries its own private routine for dismounting the volumes on a device before an ISP load. It repeats work the disk-volume code already does: finding the disk number, enumerating the volumes on that disk, and opening each one. The two copies can drift apart in error handling and logging. I want the NAND side to use the shared disk-volume dismount instead. An ISP load should still attempt a dismount first, and should still log " @@ ISP loaded over a volume still mounted" when that does not fully succeed.

Today `nand::DisMountVolume(HANDLE)` sends `IOCTL_STORAGE_GET_DEVICE_NUMBER` to the device and logs "GetDeviceNumber_Err=%x" if that fails. It then walks `ForEachVolumeOnDisk` with a callback that opens each volume read/write and issues `FSCTL_DISMOUNT_VOLUME`. A failed open or dismount logs "DisMount_Err=%x" and clears a flag, and the callback keeps going, so every volume is tried. The routine returns 1 only when the list was read and every volume dismounted. An empty list also yields 1. `InitIsp` treats anything other than 1 as a warning, not a refusal. The disk-lock code in the other file does the same device-number query and volume walk on its own. That duplication is the whole problem.

I want the dismount to live next to the volume-locking code, so both paths share one way of getting a disk number and one volume list. `Disk_Lock` will use a shared disk-number helper, and `OpenVolumesOfDisk` will build an explicit name list instead of using the callback. That leaves the iteration in one style. The shared dismount takes a second argument. From the ISP path I pass FALSE, which should match the old behaviour of always dismounting. The removed comment says every system dismounts rather than leaving a mounted volume alone, and the shared routine's handling of that argument still needs a look. Once the local copy is gone, this file no longer needs the lasterror, devio, storage_ioctl or string includes.

The shared routine must keep the old contract. If the device number cannot be read, it returns 0. If the volume list cannot be read, it returns 0. It tries every volume even after one fails, and returns 1 when there are no volumes. `OpenVolumesOfDisk` in turn must still stop at the first volume it cannot open. Tests should pin down that 1 comes back only when all volumes dismount, that a listing failure gives 0, and that `InitIsp` still logs rather than aborts on a partial dismount.